The book scene without a page view cannot undo changes to spreads and pages. When pages are reorganised, nothing records the old structure, so the change cannot be rolled back. The queue of items waiting to be removed also has problems. The same item can end up in it twice. The loader thread has no safe way to ask whether the queue has work, because it reads the list while the GUI thread is appending to it. Entering the same spread twice breaks the scene's lists. The wanted outcome is that a reorganisation can be wrapped as one undoable step. Items should also be queued once only, and any thread should be able to ask whether removals are pending.

Today the scene prepares items in two places that drift apart. `bindItem` only copies `storage` and `makeup`. `createItem` builds the item with `gl`, sets `depth` from the parent, and picks `VGGI_CONTAINER`, `VGGI_PAGE` or `VGGI_REGION` from the parent's depth. `addItem` then repeats that depth and type logic by hand for the container and for every child. I am about to add an undo engine whose records re-enter items into the structure, so I want one description of what a new or adopted item gets. That description is a small value built by the scene, holding `gl`, `storage` and `makeup`, with an apply step for existing items and a create step for new ones. `setItemFromParent` and `createItem` both go through it, and the page-view comment moves there.

The risk is that `addItem` no longer sets `depth` and type itself. It relies on the setup deriving both from `parentItem()`. The recursion passes `depth + 1` for children whose parent has exactly `depth`, so deriving from the parent should give the same values as before. I still need to check that the setup's apply gives an item with no parent depth 0 and `VGGI_CONTAINER`. A child of a depth-0 item must get `VGGI_PAGE`, and anything deeper `VGGI_REGION`, just as the old `createItem` did. In `addItem` the order matters: a child's type is set before `setOrderGlobal` and `calcContainerProperties` run on it, and that order stays.

The depth-0 guard in `addItem` only rejected items that have a parent. An undo that restores a spread could hand back one already in `containers`. Appending it again would double-count `countContainers` and its pages, so the guard also rejects items already in the list.

For removals, `dropItem` appended straight to `itemsToRemove`. A second drop of the same item, possibly during an undo or a repeated reorganisation, lists it twice. The loader thread also wants to know whether the synchronisation has work, but it must not read the list while the GUI thread writes it. I considered taking `mutex` around the list. But `mutex` is documented as serving the loader's page walk, and widening it would make the GUI thread contend with the loader on every drop. Instead, all appends go through one queueing method that skips duplicates and publishes the size in an atomic with release ordering. The loader reads it with acquire ordering. Clearing gets a matching method that resets the count, and the header says to touch the list only through these two. The other places that empty `itemsToRemove` still need a look so they use the clearing method.

The undo engine is made on first `beginUndo`, which hands it the current `containers`. `commitUndo` without an engine does nothing, so callers don't have to guard. The destructor order matters. The engine's records hold uses of items, so the engine is reset first, before the hibernated items are deleted and before the scene tears down the rest. Otherwise releasing those uses would touch freed items.

Tests should pin down several things. A second queueing of an already-dropped spread leaves it in the list once, and `hasItemsToRemove` reports true after a reorganisation drops a spread. `commitUndo` on a fresh scene leaves `undoEngine` null. A `beginUndo`, `reorganizePages`, `commitUndo` sequence leaves exactly one undo record, and the scene still destroys cleanly afterwards.